Several lines in the implementation-list code and its tests run past the project's line-length limit: the case-insensitive name comparison, the removal helper's signature and predicate, and the test assertions. Rewrap them to the usual column width so the files read and diff cleanly, with no change in behaviour.

SameName compares two strings by size and then with std::equal, using a lambda that upper-cases each unsigned char. Its lambda's parameter list starts at the end of one long std::equal line. WithoutImplementation has its two parameters on a single line, and its remove_if predicate calls SameName on each trimmed entry, also inline. Both lines overflow. In the test loops, the EXPECT_EQ calls for WithImplementation and WithoutImplementation carry their streamed message on the same line, which overflows too. The logic is fine. This is purely a wrapping problem, and I want the style the formatter would produce: arguments aligned under the opening parenthesis, and the lambda bodies broken onto their own lines.

I touch no tokens. The comparison, the trimming of name, and the erase-remove idiom all stay exactly as they are. In the tests, only the streamed "'" << e.before << "'" message moves onto a continuation line. No new test is needed, since the existing cases already cover install and uninstall, and they should pass unchanged. I should still run the formatter over the rest of the file in case other long lines remain.